When a printer on the serial line holds it with XOFF, the program treats it as a pulled cable: a write that cannot go out right away counts as a port error, the port closes and the exchange is lost. Closing a port that a printer is still holding can also hang for a long time. A held line should keep its unsent bytes and pass them on once the printer releases it. Only a device that is really gone should drop the line. Closing must never block, and a new exchange must not see input left over from before.

Today Write hands the bytes to QSerialPort::write, calls flush so they go out now, and reports success only if the port is still open afterwards. The port is non-blocking. When the printer sends XOFF, the driver's buffer fills and the write would block. QSerialPort reports that as a resource error. OnError treats every error as a lost line, so it closes the port and sends LineLost. From that point a held line and a pulled cable look the same. Close has a second problem: it calls port_.close() with output still queued, and the kernel may wait for that output to drain, up to 30 s, while the printer keeps holding the line.

I stop giving writes to QSerialPort and keep my own queue, pending_. Write appends to it and tries to push it out at once. WritePending calls ::write on port_.handle() in a loop. On a partial write it erases what the driver took, retries on EINTR, and stops without error on EAGAIN or EWOULDBLOCK, because that means the line is held. Any other result (EIO, ENXIO, ENODEV) means the device is gone. A QSocketNotifier for writability, created in Open, resumes the queue. It is enabled only while something is pending, so it does not fire constantly on an idle line. OnWritable reports Written when the queue got shorter. If the device turns out to be gone it calls LoseLine and reports LineLost. I considered a fix inside the current design instead: ignoring ResourceError in OnError, or watching bytesToWrite. The error alone does not tell the two cases apart, though. A non-blocking write of my own does.

All our writes now go through this path, so anything QSerialPort still reports comes from reading. OnError can stay simple: call LoseLine and send one LineLost. When Write itself finds the device gone, it calls LoseLine and returns false without raising the event. The caller already knows from that return value, and the header comment should say that the owner hears of a loss once. LoseLine drops the notifier and the queue, closes the port and clears the error. Close does the same, with one addition: before closing it calls tcflush with TCOFLUSH, so the kernel has nothing left to wait on. Anything the line has not taken is deliberately discarded.

OutputQueueCount now counts pending_ where it counted bytesToWrite, and adds the driver's TIOCOUTQ as before. This keeps the link layer's flow check of at most 100 queued bytes truthful. I also need a way to throw away stale input at the start of an exchange. Reading alone leaves whatever sits in the driver, so DiscardInput clears QSerialPort::Input and then does a readAll. It becomes part of the SerialPort interface. The fake port gets a version that counts calls and clears input, and OpenDevicePort calls it in place of ReadAll.

Outside this file, the link layer can no longer spin in Yield loops waiting for a drain. Closing and starting an exchange become asynchronous steps driven by posted tasks, and the event loop's interface changes to posting. Those parts still need a careful pass, especially the case where an exchange ends while the old queue is draining.

Tests mostly reach the fake port, so they should pin down the link-level behaviour. While the queue is held, sending reports no room, not a failure. A later release lets the line through. A failed write shows CannotSend once. Opening discards earlier input. The descriptor path itself deserves a check against a pty: a held write keeps the port open, and close returns promptly.